The playback and live controls each build the "keep ratio / full screen" part of their context menus with their own copy of the same code. That includes taking the render lock to check whether a video surface exists. The copies can drift apart. Both menus should keep behaving exactly as they do now, built from one shared piece of logic.

Right now CPlayCtrl::BuildMenu takes m_renderLock, reads whether m_surface is non-null and releases the lock. If there is a surface, it adds the keep-ratio item (checked from m_keepRatio) and a separator. Then it adds full screen, checked from m_fullScreen. CLiveCtrl::BuildMenu has the same block word for word in its non-screen-PTZ branch, followed by its optional screen-PTZ item. The duplication is the whole problem, because any fix to locking or item order has to be made twice.

Both controls already share appendItem and appendZoomItems, declared protected in a common header, so I'll add a protected appendViewItems(HMENU) there with a short comment. I'll define it next to the existing helpers and call it from both BuildMenu methods. I'm taking the menu as a parameter rather than writing to m_menu directly, which matches the existing helpers. The lock must still cover only the surface check and be released before any menu calls. The trailing separator and zoom items stay in CPlayCtrl, and the PTZ logic stays in CLiveCtrl. Tests should pin down the item order, checked states and separator placement, both with and without a surface, for both controls.